The provider's row operations are meant never to throw, but an out-of-memory failure inside them can escape. That includes logging the error itself, or setting the timer that retries a failed commit. A caller mid-failure gets an exception instead of a logged error. Every failure, allocation included, should be logged and contained.

Today `logDatabaseError` takes a `const std::string&` prefix and builds the line by concatenating temporaries before handing it to `Logger::writeLog`. That concatenation can throw `std::bad_alloc`, and it runs in catch handlers, exactly where a throw hurts most. Its callers, such as `insert` and `update`, also only catch `std::exception` around the `write` call. The SQL string building before the `try` is unguarded, and so is any non-standard exception. I want `logDatabaseError` to be `noexcept`. It should take `std::string_view`s so that passing a `const char*` constant builds no string. It should drop the line silently if building it fails. I'm adding a second overload that takes a plain failure text, for a catch-all that has no `std::exception` to read.

The header's declarations change, and the definition has to match. The provider members probably need wrapping in one guarded runner, which also serves the retry-timer path. The callers here pass a `const char*` prefix, so other callers still need a look to see they compile. A test should make the retry timer throw `bad_alloc` during a failing commit. It should then check that `commitWrites` does not throw, that both errors are logged, that the write stays queued, and that a later commit persists it.